The web page exporter cleans stale files out of its media folder using its own private rule for what counts as one of our media file names. Other code probably has its own idea of that name shape, and the two can drift apart. The cleanup should use the project's single shared definition, so that it only deletes files the media naming produces.

WriteWebPage lists the media folder next to the page and collects every entry whose name passes the local helper IsOurMediaFileName and is not in page.Files. It then removes those entries, and it removes the folder itself when page.Files is empty. That helper accepts names that have at least 66 characters, a '.' at index 64, and hex digits in the first 64 positions. The same rule is probably written down wherever media files get named. If that naming ever changes (a different hash length, say), this copy silently stops matching. The cleanup then leaves stale files behind, or deletes files it should not touch.

I will drop the local helper and its <cctype> include and call a shared IsMediaFileName instead. That function needs to live in a header this file already pulls in, probably the one next to the code that names media files. I still need to check that its rule matches the old one on the length, the dot position and the hex check, uppercase included. A test should put a stray user file and a stale hash-named file in the folder and confirm that only the hash-named one is removed.